The spelling test suites are out of step with the code they test. The spelling window test refers to the scratch program folder helper without the test-support namespace it now lives in. Its undo check expects a plain "\n" line ending, but the editor's text ends in "\r\n". The spell-word test also gives wrong UTF-8 byte offsets for a Czech word. Both suites should build and pass, and their expectations should match what the code really does.

The spelling window test names `ScratchProgramFolder` bare, both in the `m_folder` member and in `init()`. The shared test helpers now sit in the `testsupport` namespace, so that name no longer resolves. I will qualify the member and the `make_unique` call explicitly. I will also put `using namespace testsupport` inside the anonymous namespace, because other helpers from there are probably used further down. In `popupMenuCorrectsAsOneUndoStep`, the correction and its undo are checked against text ending in "\n". The editor's text ends in "\r\n", probably because the window opens its document with CRLF line endings. The test should state that ending rather than the code being bent to match it. The correction still has to be a single undo step, and the marked words still have to clear.

In the spell-word test, `wordPositionsAreBytesOfTheText` claims that "Žluť" is 5 bytes long and that "kůň" starts at 17. But Ž and ť each take two bytes in UTF-8, so "Žluť" is 6 bytes. With the two bytes of `">` after it, "kůň" starts at 18, and its length of 5 is right. The existing `page.mid` check already pins the second slice. I will also move `Q_DECLARE_METATYPE(SpellScanStart)` up above the test class, so the type is declared before the data-driven tests that use it, instead of sitting at the bottom next to `QTEST_APPLESS_MAIN`.